While a bus scan is stepping through addresses and speeds, the monitor keeps polling the current device over the same port. Each poll then lands at whatever speed the scan has set, and it disturbs the scan. Polls should hold off while a scan still has addresses left to ask. They should resume once the scan finishes or is stopped early.

Today CBusScan only holds a reference to the CDeviceSession and changes the port speed as it goes. The session has no way to know a scan is running, so CMonitor::Poll keeps reading the device, and it only skips when the session is in configuration. I'll have the session keep a count of scans that have addresses left, and expose that count as a Scanning() query. The monitor can then skip its poll exactly as it does for configuration. A count is better than a single flag: two scans on one session can't clear each other's mark.

The scan adds itself to the count in its constructor, but only if it isn't already Done(). An empty plan, for example first 9 and last 8, must not count. The scan drops out when NextSpeed runs past the last speed. It also drops out in the destructor, which covers a scan that is stopped early.

A small release helper guarded by a counted flag keeps it from being taken off twice. Because of the destructor, copying has to be deleted. Otherwise two objects would release the same count.

Tests should pin three things. First, Scanning() goes false right after the last step. Second, a scan destroyed partway through clears it. Third, an empty scan never sets it.